The generation tests check run results, counts and sums, but no test checks that the SEPA XML files a run writes would pass the bank's schema. A run could produce a document the bank rejects and every test would still pass. Every XML document any generation test leaves behind should be held to the schema.

The GenerationTest fixture's run helper calls ext_SEPA_Erzeugung, copies the returned variables back into `out` and returns the result. Each test then checks selected sums, counts, messages or substrings of the files. Nothing checks the files as whole documents against the SEPA schema. I don't want to add a schema assertion to each test. I would rather have the helper itself check every `.xml` file in the temp directory after each run, so every existing and future test gets the check for free. Files that are not XML, such as DTAUS output, are skipped by their extension.

I'll use a schema-validation helper from the test support code, SepaSchemaErrorsOfFile, which returns an empty string when a file is valid. I'll compare its result to "" with EXPECT_EQ rather than ASSERT, streaming the file name so a failure names the document. That way the calling test still runs its own checks and reports them too. One edge case: a run that stops early writes no files, so the loop simply has nothing to check. The new bad-settings cases in the other tests probably rely on that.